Today the server treats every request alike. A slow database query or training call can hold the workers while a status poll or an asset fetch waits behind it. Two statements against the same database can also sit in two workers at once, each waiting on the other's lock. We want quick answers kept apart from long work, and one request per database at a time. When the server has no room, it should refuse cleanly with a status, a Retry-After and the page's CORS headers.

Right now the only place the service adds Access-Control-Allow-Origin is at the end of handle. It does so only for an origin that check_head already let through, and not on a 403. The HTTP layer knows nothing about what a request will cost or which database it will touch. I want to expose three things from the service header. The first is a classification by head alone: Instant for OPTIONS, in-memory records and embedded assets; Quick for system-specs, which adds the runner's short probe; Work for non-GET requests, tables and artifact. The second reads the database name without parsing the whole body. The third builds a refusal that the server can send before it reads the body. I'll pull the CORS tail out into a private static helper so that handle and the refusal share it.

For the database name I'll use a SAX walk that stops at the first top-level "db" string. That avoids building a full json for a large body. A string inside a nested object or array must not count. A non-string value, a path-like name, or malformed JSON gives "". A body cut short after the name still yields it, since the handler refuses that anyway. A wrong guess costs only a wait, because the handler still takes the lock.

The refusal should return check_head's own refusal first when there is one. A foreign origin then still gets a 403 with no Retry-After and no CORS. Tests should pin down these name cases, each route kind, and both refusal paths.